When a settings file path such as orvel.ini turns out to be a directory, the file helpers treat it as readable. Opening a directory read-only succeeds, so the program "finds" it and reports a size, and only fails later when reading. A directory at that path should count as not readable from the start, consistently across all three read helpers.

Today file_is_readable, readable_file_size and read_whole_file each call open with O_RDONLY | O_CLOEXEC directly. On POSIX that open succeeds for a directory. So file_is_readable answers true, readable_file_size returns whatever fstat gives for the directory, and only read_whole_file fails, at read time. Each helper also carries its own close calls, and read_whole_file its own errno/EINTR handling. I want one place that decides what counts as openable for reading. I will route all three through the platform layer's open_for_reading, no_file, read_block and close_file. The rule is written once there: refuse a directory the way reading one would fail later. Patching an S_ISDIR check into each helper would duplicate the rule, and the three could drift apart. I still need to confirm that read_block retries on EINTR itself, since the loop will no longer do it. The fstat on the handle assumes FileHandle is a plain descriptor here, which I should check too.

This breaks a console menu test that made orvel.ini a directory so the file is "found, but cannot be replaced". That trick stops working. The test should instead write a real settings/orvel.ini, start in that folder, and delete the folder before answering y. It should pin down that the "保存できませんでした" message names the folder's path and that the menu comes back.